The CLI's dump command handles sheets, project control files, function libraries and processor lists. It has no way to show a compiled download image (.oxb), so anyone who wants to check what the compiler produced must read raw bytes. I want `dump` to accept a compiled image and print its constants, function blocks and signals, as plain text or as JSON with `--json`, like the other file kinds. This matters because the example project is now checked and compiled in tests, and its compiled output needs to be readable and comparable.

The dump module already turns each file kind into output through small templated writers: WriteSheet, WriteControl and so on. Each writer drives a writer object `w` through BeginObject, Value, BeginArray, IntArray and EndObject calls. Render(json, ...) then picks the JSON or text back end, except for sheets, which have their own SheetText path. A compiled image is loaded into a DownloadTables, which holds three owned lists: consts, fbs and sigs. Nothing can turn that structure into output yet, so the command side has nothing to call once LoadImage succeeds.

I'll add a WriteImage template that emits an object with kind "compiled image" and then three arrays. For constants it writes number and value. For blocks it writes typeName, ident, typeNum, resolved, refnum, the position as a pair, the four-element address, and the pinType and pinRef vectors, widened to int64_t so they fit IntArray. For signals it writes name, number and sourced. A public DumpImage(tables, json) passes it to Render for both modes, the same way DumpControl does. I won't write a separate text renderer as SheetText does, because the generic text back end should be readable enough for an image. The header needs a declaration of DumpImage, and this file needs the DownloadRecords include. The dump command already calls DumpImage for ".oxb", after refusing files that LoadImage rejects.

Edge cases: empty tables should still produce the three arrays, just empty. The address is indexed as exactly four entries, so I should confirm that the record really holds at least that many. I also need to check that IntArray accepts a brace list for the position and address. A test should dump a committed example .oxb, once as JSON and once as text. For the JSON run it should expect the output to start with kind "compiled image", and it should look for a known block ident and a signal name.